When the serial port cannot be opened, or when the network server drops an open connection, the tool's log does not reliably say why. Only a generic no-answer timeout or a disconnected look appears. The log should name the cause, and the end-to-end tests should pin down the exact wording.

Today the test where the server stops only checks two things: that the status bar falls back to "|" and that the connection shows the disconnected look. Nothing checks what the log says. The "port cannot be opened" row expects only the no-answer line and the timeout. On the application side, handleSettingsWritten calls openPort and then goes on to requestVersion regardless of the result. So a failed open is probably covered up by the later silence. I want it to stop when openPort fails. The network link also needs its blocking waitForConnected and waitForEncrypted calls, and the msleep between in-use retries, replaced with waits that can be cancelled. That way a drop or a cancel is reported, not stalled through. A cancelled wait should not be mistaken for a quiet server.

The tests should pin exact text, not a substring. The log's last line after the server stops must be "Connection to " plus server.rfc2217Url() plus " lost: the server closed the connection". For the missing device, the log must show "Cannot open /dev/ttyTalvikMissing: No such file or directory" before the no-answer line, with the timeout following as for silence. The exact log sequence matters, so the ordering is part of what the row checks.